The pre-uninstall program helpers in this header still report success and failure as int 1 or 0. Elsewhere in the uninstaller, yes/no answers are becoming bool, for example whether the data block was read or whether a folder is protected. These four functions should follow suit. Their declarations and comments should say true or false, and callers should keep behaving exactly as they do today.

StartPreUninstallProgram, RunPreUninstallProgram, LaunchProgram and IsProcessRunning are all declared to return int. Their comments speak of "Returns 1" and "0". The bodies already mix the two styles. LaunchProgram ends with `return *process != nullptr`, and IsProcessRunning returns the result of a `WaitForSingleObject(...) == WAIT_TIMEOUT` comparison, so those are booleans that get widened to int. The others return literal 1 and 0. I want the return types changed to bool, with the comments rewritten to say "True when…" and "true/false". This matches what is being done to ReadUninstallData and IsProtectedFolder.

I could leave int and only tidy the comments, but that keeps the mismatch with the neighbouring APIs. It also invites `!= 0` noise like the one being dropped around shellFolderPath. In the definitions, the local `started` becomes a bool and the literal returns become true and false. The loop condition `wait && IsProcessRunning(process)` reads the same. Callers that compare the results against 1 still need a look, since bool promotes to 1 and such comparisons probably keep working, but anything storing the result in an int deserves checking. A test should pin down that a failed launch gives false with a null process handle. It should also cover a program that exits with STILL_ACTIVE: IsProcessRunning must report false for it once the handle is signalled.